The raw Ethernet link code lives in the discovery layer. Its system link has discovery's search queries built into it, and that couples the low-level link to the module search. The maintenance and repair code, and the tools, only need the raw link, yet they still depend on discovery. The link should stand on its own, and the search should supply its queries from outside.

Today this repair-by-dialog test builds a discovery::RawEthernetState and a discovery::SystemRawLink from the clock alone, so the link picks up whatever queries discovery gives it internally. I am moving the raw link pieces (SystemRawLink, RawEthernetState, RawEthernet, capture_matcher, capture_pass, arp_probe and the capture device lookup) into their own rawlink namespace and directory. The link then takes the queries to send as a second constructor argument. Keeping discovery's queries hard-wired inside the link was the easy path, but it would keep rawlink depending on discovery. Passing them in keeps the dependency one-way: discovery::raw_search_queries(), from captured_rows.h, supplies them.

For this file that means swapping the include for rawlink/system_raw_link.h, adding discovery/captured_rows.h, and building the link as rawlink::SystemRawLink(clock, discovery::raw_search_queries()). Every other construction site changes the same way, including MainWindow's default link, the benchmarks and the LAN tests. The repair run should behave exactly as before. The existing repair tests, run against the virtual LAN, are what show that the queries still reach the modules.